A new launch handed to the worker pool can sit unstarted while another launch's long-running work-group runs. This happens when a worker was polling for work at submit time, because then no sleeping worker is woken. Every start should get a worker promptly, whatever state other workers are in.

Right now start() pushes the launch onto active_ and calls wake(1) only when spinning_ is zero. wait_for_work() increments spinning_ around its spin_until poll on active_count_. The trouble is that a poller seeing active_count_ become nonzero may take an earlier launch, one that is older in active_, and then spend a long time in a single work-group. The newer launch counted on that poller and woke nobody, so it waits until the group ends. Trying to guess which launch the poller will pick is fragile. Simpler to always call wake(1). That charges the submitter one wake, which the class comment already allows. With that, spinning_ has no reader left, so I drop the counter and its fetch_add/fetch_sub. I also rewrite the header comment so it no longer says start wakes none when one is spinning.

Waking when nobody sleeps should cost little, because wake() probably checks sleeping_. A test should keep one worker busy in a long work-group from an earlier launch while a second worker polls. It should then start a second launch and assert that the second launch makes progress before the first group finishes.